The header's hand-aligned trailing comments and the modal_loop overload's single long call do not match the layout the project's formatter produces. Other sources are being brought in line too. A check run of the formatter should report nothing for this file, so later diffs carry only real edits and no whitespace noise.

This header lines up trailing comments by hand. The comments after the save_rect and restore_rect declarations are padded into a column. So are the comments on DialogPass's hit and buttons fields. The formatter wants a fixed gap before each trailing comment instead, which is probably two spaces, as the other files being reformatted suggest. The two-argument modal_loop overload forwards to the three-argument one with a lambda that returns -1 as its keys argument. The formatter breaks that call so the arguments start on their own line. I'm keeping that break even though it reads a bit oddly, because fighting the tool with per-line exemptions would only bring the churn back.

Nothing here changes behaviour. The declarations, default offset of 0, field types and the forwarded lambda all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run should come back clean for this file and for the others being reformatted alongside it.